The fake pointer service lives next to production code, under the look headers and in the tv::look namespace. It also repeats its own install and uninstall wiring. Test doubles belong with the test support code, where they share one install-for-lifetime pattern. That keeps production headers free of fakes and makes the fakes consistent.

Right now FakePointerService sits in look/ and is in tv::look. It derives straight from PointerService. Its constructor calls setInstance(this) and its destructor calls setInstance(nullptr), and it deletes copy construction and copy assignment by hand. Other fakes, such as the document opener and the clock, are moving into the shared test support area under tv::test. This one is the odd one out, and it duplicates lifetime logic that a generic InstalledFake<look::PointerService> base can own.

I'll move the header into the test support directory and put it in tv::test. It will derive from InstalledFake over look::PointerService and include look/PointerService.h explicitly. The position, warp and beep overrides stay as they are. Every test that uses it needs its include changed to "FakePointerService.h" and its type spelled tv::test::FakePointerService. That covers this record editor test plus the multiedit, dialog, calc and mysys tests. The existing warp and placement assertions should keep passing unchanged. That shows the fake still installs itself for its lifetime and uninstalls afterward.